The tool has no way to exercise the alternative output modes: there is nothing that plays a 320x200 true-colour animation through one of them. There is also no command for producing the 2048x2048 checkerboard test pattern. Users want an `alt` command that picks the mode from the menu or by number and can optionally save the monitor's view of the last frame as a PNG. They also want a `test-pattern` command that writes `test.raw` to the current directory.

The command table lists each subcommand with its argument synopsis, a one-line description and a handler. The comment on the table says help prints it as it stands, so entries must stay in alphabetical order. Today the table covers capture-test through vbe-info and has nothing for the alternative output layer or the checkerboard pattern. I am adding `cmd_alt` and `cmd_test_pattern` handlers and declaring both in the commands header next to the others. Registering them is then one row each. I am not adding separate dispatch code, because help and lookup both read this table.

"alt" sorts before "capture-test", so its row goes first. "test-pattern" goes between screen-test and vbe-info. The alt synopsis needs to match what the handler parses: `--choice N` (1 to 7), `--frames N` and `--png FILE`. The description should say the mode comes from the menu, because without `--choice` the handler calls `output_menu`. test-pattern takes no arguments, so its synopsis is empty, like vbe-info's. A test should check that help lists the commands in alphabetical order and that `kvtool alt --choice 8` is rejected with the usage text. It should also check that `--png` without `--frames` stops after the default frame count.